Any file operation on the mount that has to wait for the extension (opening or creating a file, making, removing or renaming entries, truncating, or looking up and listing a directory not yet listed) holds one of the FUSE loop's threads for the whole wait. A slow or stuck extension can therefore stall the whole mount, even for answers already known locally. A waiting process also cannot be stopped with a signal. Operations that wait should leave the loop free, should end with EINTR when the kernel interrupts them, and should end when the mount stops.

Today every low-level handler calls into DomainFileSystem directly on the thread the FUSE loop handed it. Calls such as lookup, openListing, open, create, makeDirectory, remove, rename, truncate and refreshListing can go out to the extension and wait for it. That thread is busy until the extension answers or its timeout runs out. The loop has only so many threads, so a few slow requests can starve requests the tree could answer at once, such as a lookup in a directory that is already listed. The kernel's interrupt is also ignored, so a process stuck in open cannot be killed until the timeout fires.

I plan to move the waiting work off the loop. The session will own a RequestDispatcher, and the request's user data becomes a MountContext holding both the file system and that dispatcher. Handlers that may wait will post a closure to the dispatcher, and the closure replies itself. Only those handlers get deferred. Lookup and opendir stay on the loop when the directory is already listed. For that I need a cheap isListed check in DomainFileSystem that takes the tree mutex and does no fetching. Readdir defers only the refresh at offset 0 when startsOver is true. Every other read of an open listing still replies inline, so I split the reply part into a replyListing helper. Read, write and fsync are left as they are.

The closures must not hold anything FUSE frees once the callback returns. I copy names into std::string, copy the fuse_file_info by value, and take the caller's pid from fuse_req_ctx before posting. The cleanup on a failed reply stays in place: closeListing after a failed opendir reply, release after a failed open reply, and release plus forget after a failed create reply. Unlink and rmdir only differ by one flag, so they share a removeEntry helper.

For interrupts I register a callback with fuse_req_interrupt_func. The kernel can interrupt a request after it has been replied to, and by then the fuse_req_t may already be gone. So the callback's data is a plain number, not a pointer, and the number keys a map of stop_sources. Each deferred request takes a number before the callback is registered. That way, if the interrupt has already arrived and the callback fires at once, it still finds a stop_source to stop. The number is dropped only after the work has replied. The map lives in a registry that is allocated once and never destroyed, because a callback could still come in while the process shuts down. The worker runs the work inside a RequestScope, so the request's token sits in a thread-local. ExtensionCalls will join that token with the mount's own token. ContentCache waiters will also take a token, so one interrupted reader drops out of a shared fetch without cancelling the others.

Shutdown also has to change. The session is created before fuse_session_new so that its context can be the user data, and session_ is set afterwards. stop() must therefore tolerate a null session. The dispatcher should stop after the loop is joined and the file system is unmounted, but before fuse_session_destroy. Deferred requests still refer to the session's requests and must not outlive it. The file system also stops waiting at that point, so pending waits probably end as cancelled rather than hanging.

Tests should cover four things. First, with a fake extension that blocks, a lookup in an already listed directory still answers while an open on the same mount is waiting. Second, interrupting the blocked request makes it reply EINTR. Third, an interrupt that arrives after the reply does nothing harmful. Fourth, stopping the session ends requests that are still deferred. It is also worth checking that two readers waiting on the same content share one fetch, and that interrupting one of them leaves the other's result intact.